The pre-generation checks (national code, FIN number, gender, address) cannot run without Qt. The check logic builds the fix-up grid form, shows it modally, pops message boxes and always uses the company connection. Because of that, nothing can test whether a run is stopped or let through unless a person clicks through real dialogs.

I want the checks to run headless. A test should supply its own connection, fix rows itself and collect the messages. The Generate button must behave exactly as it does today: same grids, same captions, same modal flow, same message boxes.

Today the pre-generation checks module includes QLabel, the grid, dialogs, modal and form_code_setup_nat.h. SetUpFixupForm lives there and reaches into TFormCodeSetupNAT's members. It sets the caption and Label1, loads the check's statement into AdsQueryEmp, binds DATE1 and USERID, and hooks BeforePost to CheckNationalCode. It also lays out the grid columns, places the cursor on the first editable cell and sizes the window. RunFixupCheck creates that form, shows it and counts again. Counting and judging are fused with showing widgets, so the module cannot be linked into a test without a GUI.

The header has already been reshaped. The core functions now take a db::Connection, a PreGenerationFixups and a run reporter. FixupStatement, SetFixupLines, BindFixupParams, FixupCaption and FixupLabel are exposed so that anything building a grid can reuse the statement and its texts. The grid-specific half therefore has to move next to the form. Here SetUpFixupForm calls those public helpers in place of the old file-local ones. Otherwise it does the same work: the caption and label are set only when the accessor returns non-null, which keeps the national-code grid's own texts. The BeforePost hook is still cleared for every check except NationalCode.

I put the Qt adapter, GridFixups, beside TFormCodeSetupNAT rather than in the checks module. That keeps the dependency one-way: the form header includes pre_generation_checks.h, never the reverse. GridFixups::NationalityCodes runs TFormCodeSetup::CheckBeforeSubmission. Fix builds the form, sets it up and shows it modally only when AdsQueryEmp is not empty, so a check with nothing failing never flashes an empty window.

I could have made the core take a bare callback instead of an interface, or mocked the dialogs in tests. The interface keeps the nationality step and the per-check fix together as one contract that tests can implement. I also keep thin wrappers, RunFixupCheck(check, state, parent) and RunPreGenerationChecks(state, parent, nationalityCodesOk), with the old parent-based shape. They bind shell::CompanyConnection() and a ui::QtReporter, so callers that only want "the real dialogs" stay one line; any existing callers are probably fine, but I still need to check them all. The old usage note ran CheckBeforeSubmission first and passed its result in. To honour a known outcome, the wrapper uses a small local subclass, GridFixupsAfterCodes, that returns the given flag instead of opening the set-up window a second time.

On lifetimes, GridFixups holds a reference to the sign-in state. The wrappers construct it on the stack next to the state they receive, so that holds. The BeforePost lambda captures the form by reference. The query is a member of that form, so the lambda cannot outlive it. The width calculation reads the columns after SetColumns and takes the larger of sizeHint and the computed width, the same as before.

Tests should drive the core RunPreGenerationChecks with a fake PreGenerationFixups and a capturing reporter against a test connection. They should cover four cases:
- NationalityCodes returning false stops the run.
- A Fix that repairs every failing row lets the check pass.
- A Fix that leaves rows behind yields the check's FixupMessage and false.
- A failing statement is reported rather than passed.

CountFailing now takes the connection too, so its count can be pinned directly against seeded EMPLOYEE rows.